The check that decides whether a stored result is not determinable runs on every value that every check of a combination folds in. It should cost as little as possible while giving exactly the same verdict for finite numbers, infinities and NaN.

Today Is_Result_Not_Determinable returns !(std::isfinite(value) && value >= -0.1). It marks as not determinable anything below -0.1, any infinity and any NaN. The std::isfinite call is probably the costly part of this hot test, and the utilisation merge now needs a fast path built from plain comparisons. So I want the same predicate written as two comparisons: value >= -0.1 && value <= DBL_MAX. A NaN fails both. +∞ fails the upper bound. −∞ fails the lower one. Every finite value from -0.1 upward, and only those, passes.

DBL_MAX needs <cfloat>. <cmath> probably stays, because the merge still uses std::isfinite to decide whether to keep a finite value below -0.1 or store RESULT_NOT_DETERMINABLE. A test should pin the edges: exactly -0.1 and DBL_MAX are determinable. Just below -0.1, -1, +∞, −∞ and NaN are not. The old and new forms should agree on all of them.